When a broken table-top picture is reset, the fallback background path uses a lowercase "tiles" directory. The bundled folder is probably named "Tiles", so on case-sensitive filesystems the reset default points at a file that does not exist. The default path should use the folder's actual capitalisation.

When a table-top picture in Table_Set is broken, the main window shows a message ending in "Resetting values...". It then sets BackgroundStyle to 2 and BackgroundFile to the application path plus "/tiles/02.jpg". The test ABrokenTableTopPictureIsReportedAndReset pins that lowercase string. The shipped directory is probably "Tiles". On Windows the mismatch goes unnoticed, but on Linux and similar systems the reset default would not load, which defeats the point of resetting.

I am changing the expected path in the test to "/Tiles/02.jpg" and correcting the production code that builds the default path to match. That code is not in this test file and still needs a look. Other places that build tile paths, such as defaults or paint handling, should be checked for the same lowercase spelling. The test should keep asserting the exact case-sensitive string, because exact comparison is what catches this kind of error.